When the host stops reading our standard output, the stdio server can never exit. At shutdown it waits for every queued answer to be written. If the host has stopped reading, the output pipe fills, a write blocks forever, and the process hangs.

After shutdown begins, output that makes no progress for a configurable stall limit should be dropped so the server can end. A host that reads slowly but keeps reading must still get every line, and nothing should change while the server is running normally.

Today `write_lines` pulls each line from the `OutputChannel`, appends "\n", and loops on a plain blocking `::write` until the line is written. It stops early only on a failed or zero-byte write. In `shut_down`, the server seals the channel and joins the writer thread. If the pipe behind `fd` is full because the host stopped reading, that `::write` never returns and the join waits with it. Nothing tells the writer that the server is ending, and the writer has no way to give up.

I want the writer to learn that shutdown has begun and then bound how long it waits. I'll add a `std::atomic<bool> stopping_` member and set it after `output_.seal()`, just before `writer.join()`. The writer lambda now captures `this` so it can read the flag and `options_.output_stall_limit`. That capture is sound only because `shut_down` joins the writer before the server goes away, so I'll say so in a comment.

The wait itself goes in `wait_writable`. It polls `fd` for POLLOUT with the stall limit as the timeout and returns true on readiness. On a poll error other than EINTR it also returns true and leaves the write to report the problem. It gives up only when `stopping` is set and the time since the wait began has reached the limit. Before shutdown it keeps looping, so a slow host loses nothing while the server runs. The clock restarts for every piece, so any progress resets the stall timer.

After a successful poll I write at most PIPE_BUF bytes, with the goal that the write does not then block on a pipe nobody drains. I considered making the descriptor non-blocking instead. Standard output is probably shared with the host through the same open file description, though, so changing its flags could affect the host, and poll with small pieces avoids that. A failed write still loses only that line, as before. A stall after shutdown ends the whole writer and drops the rest of the queue, which is the point.

The retry-on-EINTR write loop also lives in the stderr logging code. I'll move it into a shared `platform::write_all` and use it in both places, and the tests can use it too. The tests should use real pipes, with the server told to answer more than a pipe holds (inline cancel requests, a few thousand of them) and input closed right away. The first test has a host that never reads: the server must still finish well within a generous deadline when the limit is short, and fewer lines than requests arrive. The second has a host that pauses between reads for less than the limit: it must receive every line, and the server must then finish.